The catalogue has no undo or redo. A movie that is deleted, modified or added by mistake can only be restored by hand or by reopening a saved file, and any unsaved work is lost that way. Users want an Edit menu with Undo and Redo that reverses the last catalogue change and names it, as in "Undo Delete "Alien"". After an undo or redo, the unsaved-changes state should still reflect whether the catalogue matches the file on disk.

Today the Add, Modify and Delete handlers call catalogue_.addMovie, replaceMovie and deleteMovie directly, and nothing records the slots' earlier contents. The catalogue is getting a step history: changes made between beginStep and endStep form one step, and a CatalogueStepScope opens and closes a step around a command. Each mutating command in this file has to run inside such a scope, named after the command and the movie. I build that name with a small stepText helper that quotes the name through fromCatalogueText, so every command labels its step the same way. The scope sits right before the mutation, so the early returns for a full catalogue, a cancelled dialog or a declined confirm produce no step at all. Even if a step were opened, an empty step is dropped anyway.

For Delete I scope the step in its own block so it closes before the list bookkeeping. That keeps the step to the catalogue change alone. Modify names its step after the modified record, so a rename shows the new name.

Tests should check that each command leaves exactly one undoable step with the expected text, that undo restores the slot and redo reapplies it, and that a cancelled Add leaves no step.